In the map editor's load screen, one right click on a map name deletes that map and its profile straight away, with no chance to back out. A stray click loses the player's work for good. Before anything is removed, the screen should name the map and ask. It should delete only on a deliberate yes, and it should keep the map if the player declines or clicks elsewhere.

Right now `mload` treats a right click on a listed name (when `v.delay` is 0) as the whole decision. It calls `delete_map(name)`, forgets the minimap preview, clears `v.looked`, sets the 50-tick delay, resets the scroll and sets `v.first` so the list rebuilds. I want that same cleanup to run only after a yes. So the right click now records the name in a new `v.asked` and opens a confirmation box, which also gets a new member, `v.asking`, in `_mload_vars`. The box is the shared confirm box that the save-game screen is also moving to, so both deletions behave alike. The box text gives the map name and says the profile goes with it and that it cannot be brought back. While the box is open, `mload` draws the buttons but does not check them, so the list takes no click. It answers the box and returns early. On `CONFIRM_YES` it runs the old deletion sequence. Once the box closes, for any answer, it clears `v.asked`. When the screen is first entered, it closes any box left open from a previous visit.

The 50-tick delay now starts at deletion time, not at the click. The test has to open the box on right click and check that `asked` is "M00". It then answers with Enter and checks the file is gone. The follow-up wait in the test also shrinks by one tick, because answering takes a frame.